Windows of the GTK shell carry no icon of their own, so the taskbar, window switcher and title bar show a generic placeholder instead of the program's emblem. The launcher should show its round blue emblem on every window at each usual size, from 16 to 256 pixels, so that users recognise the program.

Right now create_windows in Application::Impl builds each window from config.windows and never sets an icon. Nothing in the configuration carries one, so GTK falls back to its default. I want the icon to be part of the compiled configuration, the same way pages and permissions are. So AppConfig gets a list of PNG images held as constant byte spans, and build_launcher_context fills it from the launcher's own images. Before the loop, the shell decodes each span through a memory input stream with gdk_pixbuf_new_from_stream and sets the result once as the default icon list. That covers every window, where setting an icon per window would have to be repeated in each window's setup.

An image that fails to decode should not stop startup. I log the GError message to stderr, skip that image and keep the others. If no image decodes, I leave the GTK default alone. The list owns its pixbufs, so I free them with g_object_unref after handing them to GTK. A test should decode every launcher image and check the sizes 16, 24, 32, 48, 64, 128 and 256. Each should be square with alpha, with a clear corner and an opaque blue pixel near the left edge.